The game now has a hint key (H) that makes the computer suggest the player's move, but the help screen says nothing about it. It lists only the eleven button faces. Players who open help should also see a line explaining what H does, in their chosen language, placed below the legend and styled like the other lines.

DrawHelpScreen draws the ground picture opaque, then loops i from 0 through 10. For each row at y = 62 + 60*i it draws the button face and the legend text twice: a black shadow at kLegendRoom.Left + 1, y + 11, then the light text at kLegendRoom.Left, y + 10. The new line has to look the same. Rather than copying those two Text calls, I'll pull them into a local lambda that takes a string and a y value, and name the row count, top and step as constants. The extra line then sits one step past the last row, at kRowTop + kRowStep * kLegendRows, and reads its text from HelpHintText.

The existing help-screen test counts its calls exactly, so it needs two more, the shadow and then the text. It should check that they sit at offset 660 below the first row with the usual 11 and 10 offsets, and should check the English wording. The text-fit checks should also add the hint-key line against kLegendRoom, probably with the same shadow reach the legend lines use.